The events panel does not fit beside a page at the window's smallest sensible size, 1280 x 720. It asks for a wide minimum width because of its five columns: time, event, MHz, peak and duration. That pushes the page's tool bar buttons into its overflow menu, and the event texts still get cut off with an ellipsis. The panel should sit beside a live page showing its peaks with every tool bar button still visible. Every event's whole text should be readable in its row, wrapped when it is long, for both found events and time events.

Today the panel's list is a QTreeWidget with five header labels: Time, Event, MHz, Peak and Duration. It uses uniform row heights and resizes sections to their contents, with the text column stretched. Long texts are elided on the right. Because the found-event columns need room, the constructor calls setMinimumWidth(560). At 1280 wide, that floor plus the page leaves too little for the page's tool bar, so buttons fall into the overflow. Elision also means a time event such as a raised or cleared watch text, which names a frequency range and a fraction, is never shown whole.

The fix is to stop spreading a found event over fixed columns and let one text column carry it, wrapped. I'll keep Time and Event only, and fold the frequency range, peak and duration into a single sentence. I'll put that in a static EventsPanel::foundText so a test can build the expected string the same way the panel does. It reads "Turned busy: lower-upper MHz, peak N dBm, for duration". The range uses one decimal, as the old MHz column did, and the duration comes from the existing span helper. The "(still busy at the end)" suffix is appended only when the event is ongoing.

I considered keeping the columns and only narrowing them, or keeping elision with tooltips. Neither meets the need that the whole text be visible at a glance. Word wrap in a QTreeWidget needs variable row heights, so setUniformRowHeights(true) has to go. The delegate must also report a size hint that depends on the column width. I'll attach a WrappingDelegate to the list for that. I'll turn off the horizontal scroll bar so the text column never grows past the viewport. The last section stretches, and the time column stays ResizeToContents. The minimum width of 560 goes away, since wrapping makes any reasonable width workable.

Edge cases: very long unbroken tokens may not wrap at word boundaries, but the texts here have spaces. When the panel or its column is resized, rows must be re-laid out. That depends on the delegate's size hint being recomputed after the width changes, which needs a look in the delegate.

The enum loses FrequencyColumn, PeakColumn and DurationColumn, so any other use of them in the file must go. The header tooltips that pointed at those columns go too. Separately, the waterfall mark's half-step margin now comes from FrequencyAxis::of(...).stepMegahertz(), because EventFinder now takes a FrequencyAxis rather than a BandAxis. The mark code has to follow that rename.

A test should open the window at 1280 x 720 with the events dock and the page's peak panel both visible. It should place a few time events, some long, including a raised text, a cleared text and an unwatched text. It then checks that every non-separator tool bar action's widget is visible. It checks that each row's item text in column 1 is exactly the placed text. It checks that each row's visual height is at least the wrapped bounding-rect height at the column's width less a small style margin. It also checks that at least one text is wider than the column, so wrapping is actually exercised. The existing header check should now expect just "Time" and "Event". Any found-event row checks should compare column 1 against foundText.